When the print server answers as the print dialog opens but stops answering before the clerk presses "Imprimir", the whole application freezes. Qt asks the server about the chosen queue on the window's thread and waits with no limit. Confirming the dialog should behave like the check made before the dialog opens. The server should be asked within the usual short bound. A silent server should be named, and the clerk offered "Salvar como PDF" instead. Printing to a file should not ask the server at all.

Today `ReportPreviewDialog::print()` calls `silentPrintServer()` before setting up any printer. If a server is named, it asks the clerk whether to save the report as PDF. After that, `m_printSetup` just runs `ReportPrintDialog::exec()`. The accept path in `ReportPrintDialog::accept()` goes straight to `QPrintDialog::accept()`, and Qt's accept is what hands the queue to the printer and blocks on the server. So the check before the dialog opens does not cover a server that goes silent while the dialog is open.

I'll have the dialog ask the server, within the bound, right before it calls `QPrintDialog::accept()`. That applies to both accept paths: the plain one, and the page-list one after the list is validated. A list the dialog refuses should still be refused without asking the server. The check only runs when the printer's `outputFormat()` is `NativeFormat`, since a print file never reaches the server. On silence, the dialog closes with `QDialog::reject()` and keeps the server name so the preview can read it through `silentServer()`. The name is cleared on each try. The setup lambda then gives the same PDF offer as before the dialog, so I'll move that message into a shared `offerPdfInstead()`.

Tests should drive the real dialog and cover five cases. A silent server with Sim saves the PDF, and with Não it does not. A page list with a silent server gets the same message. A print file asks nothing. A server that still answers goes on to the queue's own error.